Several test sources have lines that run past the project's column limit or that the formatter would lay out differently. One example is the navigate-error assertion in the Refresh AndEngineEnd test. The wanted outcome is that these files match the formatter's output, so formatting checks pass and future diffs stay free of layout noise.

In the Refresh AndEngineEnd test, the check for a page that cannot be loaded joins two conditions on a single long line. The first waits up to 5000 for an error to arrive, and the second checks that the last error mentions 65533. That line runs past the width the rest of the tests keep. Other test files have the same kind of drift: wrapped argument lists, a lambda passed to WaitFor that is laid out inline, a doubled blank line after an include, and a misaligned trailing comment.

I am reformatting only, the way the formatter would. Here the fix is to break after the && and align the second condition under the first, and to leave the streamed message untouched. Behaviour must not change. The wait, the 65533 check and the following Settle and completed-size expectation stay exactly as they are. No new test is needed. What counts is that the test still compiles and behaves the same, and that the formatter reports no further changes.